The history correction function has no window in the accounts module. Choosing it from the menu opens nothing, so users cannot correct historical records from the shell. It should open its own window, the same way the customer, sales-processing and settlement functions already do.

At present addAccountsWindows fills the QHash of FunctionWindowDef entries keyed by number(Fn::...). It registers customer query, customers, sales processing, settlement print, statement print and a few others, but nothing for Fn::HistoryCorrection. A lookup for that function id therefore finds no window definition. The window class for this function, Tlsxj_xg, already exists. Its header still has to be included at the top of the file, next to the other accounts window headers. Once that is done it needs one more insert, using windowDef<Tlsxj_xg> with the key "history-correction", placed in the existing roughly alphabetical order. The sales registration is getting a similar entry for sales query alongside this.

Registering through windowDef keeps the window creatable and named the same way as every other function window. The alternative is special-casing the function in the shell, and there is no reason for that. I still need to check that Fn::HistoryCorrection is declared in the function enum. I also need to confirm that no other module registers the same function number, since a second insert would silently replace the first. A test should look up number(Fn::HistoryCorrection) after addAccountsWindows runs and check that it yields a definition named "history-correction" that builds a Tlsxj_xg.